The core tests restate the exercise's shape by hand. They spell out which slots and coefficient boxes belong to each reaction, give the box-numbering formula, and copy the slot-by-slot answer compounds. The window and form fixtures keep their own copies of the same answer compounds and their own slot-aiming arithmetic. These copies do not check the structure. They only repeat it, and they drift apart when it moves. The tests should take the structure and the answer compounds from one shared source. What they should check instead is that the answer key agrees with the structure: its ratios, its compounds and its swappable pair.

Right now the core test file has three ReactionsAndSlots tests. One lists the expected slots of each of the five reactions, {0,1}, {2,3}, {4,5,6}, {7,8,9}, {10,11,12}, and counts 13 distinct slots. Another recomputes box indices from a piecewise rule and checks 22 boxes ending at 21. The InitBoard test carries its own literal array of expected compounds per slot. The same thirteen compounds are also declared as kRightCompound in two separate fixture headers. Both fixtures also compute a drop x-coordinate per slot with nearly identical branching on first, middle and last slot.

The cause is that the structure used to live in Board.h as hand-written tables, so each test pinned the tables by restating them. That structure is moving to model/Structure.h, and Board.h now only pulls it in. Once it lives in one place, a test that copies the same numbers back checks nothing. It just duplicates the source, and it breaks on a layout change without catching a real error. The useful question is a cross-check: does kAnswerKey fit the structure it is paired with?

So I drop the two slot and box tests and write one AnswerKey test, FitsTheReactionsSlotsAndBoxes, that loops r over design::kReactions. For each reaction, a ratio entry must be positive exactly at indices below ReactionBoxes(r).size(), up to kMostBoxes. That catches both a missing ratio and a stray one past the last box. Each compound for the reaction's slots must lie in [0, kCompounds). pairedLastTwo may be set only where the reaction has three slots, because only then is there a last pair that may swap. I write that as the implication !pairedLastTwo || slots == 3, so two-slot reactions with the flag false still pass. I leave the FilledMeansEverySlotHoldsAPiece test alone.

I could instead derive the expected compounds from kAnswerKey inside the InitBoard test. But then InitBoard would be checked against the same data it reads, which proves nothing. It is better to keep one independent expectation in testing/Expected.h. The InitBoard test and both fixtures read testing::kRightCompound from there, and the literal arrays go. kRightCoefficients is removed from the form fixture. Where the right coefficients now live probably needs a look, along with any tests that used the old name.

The slot-aiming arithmetic moves into testing/Aims.h as SlotAimX(model, s), so the two fixtures share one aim. The vertical offsets stay as they are, Top + 150 in the window fixture and Top + 100 in the form fixture. The window-creation tests get the same treatment. The box-on-picture test takes each box's reaction from ReactionOfSlot(CoefficientSlot(j)) and stops using a literal table. The width literal goes, keeping only the comparison to design::ReactionSize. The menu check calls each item's click pointer and confirms it lands on its own name, with the "|" separator as the only item whose pointer is null. Tab positions must rise across boxes, and no specific indices are fixed.

What the tests should pin down after this: kAnswerKey's shape matches the structure, including the edge at kMostBoxes and the three-slot rule. InitBoard writes the shared expected compounds, and slot points still total 56. The includes also need tidying. <set> is no longer needed in the core test, and testing/Expected.h is added.